The start-up steps for the main UI thread are buried inside program_main next to OLE set-up. That leaves the apartment check, the "Main UI" thread name and common-controls initialisation with no test. They should be callable on their own, so a test can check their behaviour in both apartment kinds.

Today program_main calls OleInitialize. It then runs ZELK_CHECK(in_single_threaded_apartment()), names the thread "Main UI" through ui::set_thread_name, and calls InitCommonControlsEx with the Win95 and standard classes. After that it turns on cross-thread checks and installs the last-resort reports. The middle steps can't be reached without running the whole entry routine. I'll move those three steps into a new function, prepare_ui_thread, declared in the header, and have program_main call it right after OLE. OLE stays in program_main. That way a test can set up the apartment itself with CoInitializeEx and choose either kind. The header comment for program_main needs updating to match.

The test should run prepare_ui_thread on a fresh std::thread, once under COINIT_APARTMENTTHREADED and once under COINIT_MULTITHREADED. The STA case should produce no reports. The MTA case should record "[Zelk] Check failed. Program terminated." and then keep going, so the thread still ends up named "Main UI". The description is read through GetThreadDescription, looked up dynamically because older systems lack it. On those systems the helper returns nullopt, which the test treats as a failure.